A route search to a star far outside the galaxy does not give up quickly. One benchmark case is a target 20 Mpc away. Searches like this should fail at once, and the command line should then say that the target is outside the galaxy or too far for the corridor search. Returned routes should be re-verified so that every hop is a real jump.

Today findRoute goes to findNearRoute or findFarRoute. The far search builds a corridor of cubes toward the target, and its length grows with the distance. For a target in cube 2,000,000 that corridor runs through empty space where there are no stars to jump by, so the search probably spends its time filling cubes before it can fail. I want a cheap check before that work, beyondCorridorSearch, declared in the header so the CLI can call it too. It gives up when either end has a cube index beyond kLongestCorridor on any axis, or lies outside the density picture, or when the corridor is longer than kLongestCorridor. Because the galaxy picture is 4000 cubes wide, 6000 leaves a margin. The distance test is written as a negated <= so that a NaN also counts as too far. If there is no density picture, only the axis and length tests apply.

I also want everyHopJumps, which re-checks each hop from start along the appended stars before a route is appended. Failure must leave the result untouched. The far path moves into appendFarChain, with longHopCategory as a helper, and the header comment is updated to match. Tests should pin down that a far target returns false quickly and changes nothing, that a target just inside the limit is still searched, and what the CLI message says.